The command-line undo of a reset reads the journal and rewrites the door's files without checking whether a reset or another undo is already running, on this machine or another one sharing the files. Two such runs can overlap and corrupt the data. Undo should refuse to run while maintenance is in progress, say so plainly, and report through its exit code that nothing was undone.

Today `runUndo` handles the missing-configuration case first. It then calls `undoLastReset` directly, passing a lambda that writes each line to stdout. Nothing keeps a reset or a second undo from working on the same files at that moment. Resets probably already take the maintenance lock through `FileTable`, so undo should take the same one with `files.takeMaintenanceLock()`. A private check would not stop another machine. If the optional comes back empty, I print `kMaintenanceBusyText` through the same line writer and return `kUndoNothingDone`. That keeps the plain one-line output and the exit-code contract a script relies on. I pull the lambda into `say` so the busy message and the undo's own lines go out the same way. I also update the function's comment to say the journal is read and files changed only under the lock.

The lock lives in a local optional. On return, or if `undoLastReset` throws (including `bad_alloc`), it should be released as the stack unwinds. That probably depends on `MaintenanceLock` releasing in its destructor, which I should confirm. The missing-configuration check stays ahead of the lock, since there is nothing to protect there. On the reset side, `resetOneKesmer` no longer ends with `pauseForEnter`. The caller now pauses once the files are free, so a user sitting at the prompt doesn't hold up an undo elsewhere. I need to check that every caller adds that pause. A test should hold the maintenance lock, run the undo, and confirm three things: the busy text is printed, the exit code is `kUndoNothingDone`, and the journal and files are unchanged. It should also confirm that the undo succeeds once the lock is free.